When a picture is saved and the name typed in the save dialog already carries a picture extension, the program ignores it and follows the filter the dialog remembered from last time. Typing "result2.bmp" while the GIF filter is selected gives "result2.gif", and a typed ".jpg" with the BMP filter selected writes a bitmap under a .jpg name. The extension the user types (.bmp, .jpg, .jpeg or .gif, in any case) should decide the format. The filter should only apply when no such extension is typed.

PlanPictureSave looks only at the filter index. It normalises the index with PictureSaveFilterIndex. For BMP it keeps the chosen name. For JPEG or GIF it strips the extension to get a stem and plans stem + "tmp.bmp" as a temporary file and stem + ".jpg" or ".gif" as the result. So "/tmp.d/a.bmp" with the GIF filter becomes "/tmp.d/a.gif". The typed name is treated as just a stem, and a dialog that remembers its last filter silently overrides what the user wrote.

I will check the extension before consulting the filter. It is the text after the last dot, and only if no '/' or '\' follows that dot, so a folder like "tmp.d" never counts. I lowercase it and match .bmp, .jpg, .jpeg or .gif. A typed .bmp is written under the chosen name with no temporary file. For a typed .jpg, .jpeg or .gif the chosen name is kept unchanged, ".jpeg" and upper case included. The temporary file is the name minus the matched extension plus "tmp.bmp". Any other extension, such as ".v2", falls back to the filter and keeps its letters, so "r.v2" becomes "r.v2.jpg". The returned filter has to be the typed one so the remembered index follows it. The header comment needs the new rule. The existing test cases that typed extensions now mean something else, and I will add one invariant: a plan has a temporary bitmap exactly when its filter is not BMP.